The sound-file source module cannot be included into the tests or any other translation unit. It defines its plugin entry and keeps library-wide state in a file-local namespace, so the tests keep a hand-copied mirror of its fields. That mirror can quietly drift from the real class. Other modules such as the delay line, the nonlinearity and the back element have the same problem.

I want the real class to be usable from the tests. Project files must stay byte for byte the same, at 1048 own bytes. Loading must still reject short input, turn any stored bool into 0 or 1, and ignore a stale handle. A pasted instance must still not take over the original's temporary file or handle.

Today the file is a complete plugin unit. It keeps the temporary-name counter and the table of running readers in an anonymous namespace, and it ends with KMD_PLUGIN(Wavsource). If a test includes it, each includer gets its own counter and reader table, and the plugin entry is defined a second time. This is why the test carries SourceView, a copy of the field list laid over MODULE, and reaches the own bytes through a bare offset of 136. I want the file to become a header that the tests include, so their assertions run against Wavsource itself.

To do that, the shared state moves into a named namespace, wavsource, as inline variables and an inline NextTmpName. That keeps exactly one counter and one Readers table however many units include the header. KMD_PLUGIN leaves the file, and the entry has to be emitted from one source file per module; Shaper already points at a Shaper.cpp. I still need to confirm the build compiles that unit and links it into the library. The header also needs its own #include <cstring> for memcpy and memset, and #pragma once.

The layout checks currently use offsetof under a suppressed -Winvalid-offsetof. The delay line and the back element use the same pattern. I plan to replace all of them with one KMD_FIELD_AT helper from Layout.h, giving the same offsets: FileName right after MODULE, TmpName at +512, Right at +1024, and so on up to StartSample at +1044. The check that the own part is 1048 bytes stays, and so does the total size of 1180 + 4.

With the kSavedBytes and k…At constants gone, Save writes the fields one after another in declaration order, fillers included. Because the checked offsets leave no gaps, the stream is the same 1048 bytes as before, temporary name and handle included. Load reads each field into a local, then calls KmdGood once. A short stream therefore changes nothing and returns false. Only then does it copy the fields across, terminate FileName, reduce Right and Convert to 0 or 1, and call ForgetRun. This matches how Delay, Back and Shaper now read: read everything, test the stream once, then assign.

The Paste override goes away, and ForgetRun becomes public with a comment saying the copy buffer should not name the temporary file either. Delay gets the same treatment, since its Copy and Paste are replaced by a public ForgetRun. This only holds if the skeleton's default copy and paste call ForgetRun on the buffered copy and on the pasted instance whenever a module defines it. That is probably the intent, but I need to check it in Skeleton.h before relying on it. If it does not, pasted sources would inherit a live Handle and TmpName.

For the tests, ProjectBytes should compare the saved stream with the memory starting at m->FileName rather than at a hard-coded offset. It should still pin down that a loaded file with Right 2, Convert 0xFF and Handle 7 comes back with 1, 1 and -1. A 1000-byte file must fail to load. After copying a source whose Handle is 4, a pasted one must have Handle -1 and an empty TmpName. DeclaresItself should keep the size of 1184 and the defaults of Handle -1, Convert true and Right false, now checked on the real class.